The benchmark and driver sources have drifted from the project's formatting style. Single-statement loop bodies sit on the same line as their `for` or `while`. Some calls and expressions are wrapped well short of the line width while others are not. The result reads unevenly, and running the formatter over the tree produces a pile of unrelated churn. I want these files brought into line with the configured style, so that a formatter run reports nothing and later changes show only real edits. Nothing they do or print should change.

The start-up and session benchmark in this file works, but its layout is inconsistent. Several one-line loops put the body right after the header: the `putenv` loop and the `argv` loop in `Spawn`, the `read` loop in `ReadLine`, and the `while (c < commands.size() ...) ++c;` skip in the latency pass. Elsewhere the wrapping follows a narrower width than the one the rest of the code uses. The `WaitFor` declaration is split across two lines although it fits on one. The `PrintFigure` calls for start-up and key-to-wire are broken at odd points. The `Spawn` call for the radio simulator packs its argument list oddly. Other files share the same problems: the receive-cost benchmark, the key-to-wire figure and the driver's `StoreDataBlock`.

The cause is probably that these files were written or edited without the formatter being applied, or under an older configuration. The consistent pattern points to a formatter run, not hand edits. Short loops go onto their own body line. Short `if` statements such as `if (c == commands.size()) break;` and the `lineBytes +=` line stay on one line. Lines pack up to the full column limit.

I will run the project's formatter over the affected sources rather than adjust lines by hand. Hand edits would drift again, and only the tool's output makes a later check reproducible. The alternative of tuning the configuration to accept the current layout is worse. The files disagree with each other, so no single setting would fit them all without reshaping most of the project.

A couple of results look odd but are what the tool produces, so I accept them. The `WaitFor` calls whose lambda is not the last argument get broken after the opening parenthesis, with the lambda kept inline; the timeout 30 stays on the lambda's line, while 600 goes on a following line. The long `Spawn` initialisation moves the whole call to the next line after `Child radio =`. I won't fight these with manual breaks or format-off comments, because that would defeat the point of a clean formatter run.

The main risk is a change in behaviour hiding inside whitespace churn, so I will read every hunk for token-level equality. That covers the same loop bodies, the same arithmetic in `lineSeconds`, and the same string concatenation for the valgrind command. It also covers the same boolean chain in `RunOnce`, whose operands are only re-wrapped. None of this touches `_exit(127)`, the `execv` call, the skip condition `commands[c]->time < pressed`, or the printed labels. The other benchmark sources and the driver file get the same treatment in the same step, so the tree is consistent afterwards.

For verification, the code should build exactly as before. A second formatter run over these files should be a no-op. If the project has a format check in its build or CI, it is the thing that pins this down. The benchmarks' printed figures and notes should keep the same labels and units, since only layout changes.